The parameter settings window behaves differently from the other register windows. Enter does not move to the next field, it does not remember where it was placed or how big it was, and its labels are not sized the same way. Pressing OK posts whatever is in the boxes even when an entry cannot be read. It should behave like the register windows and keep an unreadable entry from being saved.

Today TfoParametrizacao builds its form and button row and then stops. Nothing gives it the shared behaviours that TfoCadCodigoNome, TfoCadEmbalagem and TfoCadFormula are getting: Enter to advance and remembered placement, while TfoQtdCopias gets consistent label width. Its ok() only checks whether the table is active and not browsing. It calls GravarRegistro and then closes, so a field the binding cannot parse still reaches the post. I'll call AvancarComEnter, LarguraDaLegenda and LembrarJanela at the end of the constructor, the same way the other windows do, rather than wiring filters by hand. In ok() I'll return early when vinculo_->validar() fails, which mirrors gravar() in the register windows.

I'll also correct the include of Botao.h, which currently goes through "services/". That probably means the header now sits beside the others, so that path needs a check.

Tests should cover three things. OK with an unreadable field leaves the window open and writes nothing. OK with valid data still posts and closes. Enter moves focus to the next field.